The PDF export of the printed form fills an A4 page right to its edges, with no margins. Printing that PDF on a physical printer clips or shifts whatever falls in the strip the printer cannot reach. The PDF should keep the same clear 10 mm border all round that a printer has, so a printed PDF looks like a direct print. The test that checks word positions in the generated PDF currently builds its own zero-margin A4 writer. It needs to follow the real export layout, so it keeps verifying that text lands where the layout puts it.

Right now FormPrinter::pdf sets the writer to kPdfResolution, A4 portrait, with QMarginsF(0, 0, 0, 0), so layout rects map straight onto page points. The test in FormPrintTest repeats that setup by hand: 300 dpi, A4, empty margins. It then compares each word's xMin and yMin from the pdftotext-style XML against op->rect scaled by 72/300. Because the two setups are duplicated, a margin added to one and not the other would make the measured layout and the checked positions disagree, and the test would fail.

I want one place that configures the PDF page: A4 portrait at kPdfResolution with 10 mm on every side, in millimetres. Both pdf() and the test call it, so they cannot drift apart. That is better than giving the test its own margin literal. Once margins exist, the painter's origin is the top-left of the paint rect, not the page corner. The test therefore has to add origin from pageLayout().paintRectPixels(resolution()) to each rect before converting. I should also stop hardcoding 300 and derive the points-per-pixel factor as 72 over writer.resolution(), so a future change of resolution does not break the check. The measured() call still runs against this writer, so the layout sees the narrower paintable area.

One edge case is that the word regex only accepts digits and dots in xMin and yMin. If a coordinate ever comes out negative, the match fails silently and the word looks missing. I'll allow a leading minus so such output is still parsed and compared instead of dropped. The test should still pin each word to the expected sheet within 3 points horizontally and 4 vertically, now measured from the margin origin. The ordering checks, such as Kundnamn sitting below Kunduppgifter, stay the same. The header needs a QPdfWriter forward declaration for the new static.